When a cash assessment is reprinted, each line is staged under its own line's user, but the slip is cleared and printed for the first line's user. Lines from another user drop off the slip and pile up in staging. Every line should print once, and other screens need to stage cash assessment lines the same way.

Today `mnuReprintAssess_Click` calls Pharma_GetCashReprint itself. It takes `userId` from the first row, clears staging for that user, "CASH" and the reference, then appends each row through the file-local `reprintLine`. That helper sets `key` from the row's own UserID. So any row whose UserID differs from the first is staged under a key the slip does not read. It is also never cleared, and it builds up on every reprint. The fix is to pass the key in from the caller instead of reading it per row.

I am moving the read and the line builder out of frmPharma into the shared charging code, declared in this header, so other slip paths can reuse them. A `withLineFacts` switch lets a caller leave out the discount rate, VAT split and MDRP mark. I keep the GetFieldValue fallbacks so older databases still stage lines. A failed procedure call should come back as an empty recordset. A test should reprint lines carrying mixed UserIDs and check they all stage under one key, and that a second reprint does not duplicate them.